The configuration backup is meant to hold an older client's options for the data export. Today it also takes any file that fails to load, and even a file with no version line, so a broken file can overwrite a good backup. An oversized configuration file or a folder at its name blocks every save and stays broken for good. The backup should take only files that name an older version. A damaged or unreadable file should be kept under its own neighbouring name, and the save should still write the options so that the next start reads them.

Right now a load that sees an older version copies the live file to the backup, and so does a load of a file with no version at all: the current test expects "Levels = no" to end up as the backup with Version 0. A damaged file is copied to the backup by the first save after the failed load. That mixes two unrelated things. The backup exists so the export can find an old client's options. If a damaged or version-less file lands there, it replaces a good backup of an old client's options, and the export gets garbage.

The fix is to keep a damaged file beside the live one, under Live + ".damaged", and to keep the backup strictly for files that name an older version. A version-less file, or an empty file, is now just read with its defaults. It neither becomes the backup nor disturbs the one already there. A damaged file that still names version 900 is set aside as damaged, not backed up, because its contents cannot be trusted for the export. Only the first save after the failed load sets the file aside. Later saves leave an existing ".damaged" file alone, the same rule that applied to the backup before.

The harder cases are the ones where the current save gives up. A file over CONFIGURATION_FILE_LIMIT, or a directory at the live name, fails every load, and the save fails too, because a folder cannot be replaced and the large file is left as it was. The player is stuck on defaults forever. I would rather move the thing aside unread to the damaged name, replacing any older damaged file, and then write the options normally. Copying an oversized file, or a folder's contents, is pointless when a rename keeps them intact. For a pipe or a link to an empty file there is nothing of the player's, so nothing should appear at the damaged name.

Links planted at the damaged name must not redirect the save, just as links at the ".tmp" name and at the backup already must not. So the damaged name gets the same treatment: the link is replaced by a real file, and its target keeps its old contents.

For tests, I would turn the backup test into a table of cases: empty, version-less, damaged, old version and current version, each with and without a good backup present. After the load and a save, each case checks the backup, checks whether the damaged file exists and what it holds, and checks that the live file names 1038. A second test covers the oversized file and the folder. Each starts with an older damaged file already there. It checks that nothing was read, that the save succeeds, that the thing was kept aside, and that the next load reads the saved option. The damaged-file test checks that the load itself writes nothing aside and that only the first save does.

Other expectations follow from this. In the failed-save test the folder now holds only the live file, not a file and its backup, so the counts drop to one. The planted-links test counts four entries: the live file, the damaged file and the two links that stay. The shared reader test for the configuration now expects every planted kind to end with a regular file at the live name.